When a page in the initial settings dialog holds a value it refuses and the user picks another tab, the refusal message appears while the tab row still marks the tab the user clicked. Only afterwards does it snap back. The tab row should already mark the offending page while its message is shown, so the message clearly belongs to that page.

Today `CInitialSetDlg::OnSelchangeTab` calls `UpdateData(true)` on the old page first. That call tells the refusal message, and the tab row is only set back to `m_nCurrentTab` after `UpdateData` returns false. So while the message box is up, `m_tabs` still shows the newly clicked tab over the old page. I'll move the reset ahead of the check. When there is an old page, the tabs go back to `m_nCurrentTab` inside a short `QSignalBlocker` scope, so the change raises no new selection signal, and only then is the page asked for its values. On success the rest of the handler carries on as before. I need to check that nothing later depends on the tab widget still showing the requested index, because on that path it now briefly shows the old one. Probably the new page's code sets the index itself, but that still needs a look.

For the test, I'll extend the existing message-box script in `ARefusedValueIsToldOverItsOwnPageAlone`. It should record `dialog->Tabs()->currentIndex()` at the moment the message box opens, and expect exactly one entry, `Grid`. It already checks that only one page is visible at that moment.